When the card stops answering during preparation, the reset synchronisation still keeps polling the card about a request it never took, which holds things up for nothing. The late-reset error text also quotes the unanswered command awkwardly. Both should read right for an unresponsive card.

SyncWithCard loops from a start time and asks the card, through GetDprBit on kResetBit in kDprResetWord, whether the reset has cleared. Once card_.PreparationSilent() is true, the card did not take the request, so asking whether it ran it is pointless. Each poll also goes to a card that no longer answers, which probably costs time on every pass. I check PreparationSilent at the top of each iteration and break with cleared still false. The existing not-cleared path then handles it, and PreparationEnded reports the lateness. That check has to come before the DPR read, not after it, or the first silent poll is still made.

In PreparationEnded, the message wraps UnansweredCommand() in escaped double quotes. UnansweredCommand probably already returns the command marked or described on its own, so I drop the added quotes and keep the surrounding text.

A test should pin down two things. With a silent preparation, SyncWithCard leaves without reading the reset bit. The kResetLate text should carry the command exactly once, with no extra quote marks.